A player who clears the stage after the seventh big level gets a save that reads as damaged on the next load. The loader pulls bigLevel back to 7 and logs a profile line. A save that normal play produces should load unchanged, with no damage line.

The kFieldBounds table clamps each PlayerRecord number into a range and logs one line naming the field when it clamps. bigLevel runs from 1 to kSavedBigLevelCount, and the test expects that cap to be 7. But clearing the last stage of the seventh big level moves bigLevel one past the last, to 8. So a normal save gets rewritten and reported as damage. The fix is to raise the upper bound to kSavedBigLevelCount + 1, with a comment explaining why it is one past the last. I won't touch kSavedBigLevelCount itself, because it probably also sizes other things such as bigLevelProgress, which the test still caps at 7 entries.

In the damaged-profile test, an out-of-range bigLevel of 99 should now clamp to 8. I also want a case that writes the edges normal play reaches, with bigLevel 8 among them. That case should check that every field loads unchanged and that no log line appears at all. To support it, the case's field name becomes nullable.